The switch in SeekMemory packs each case label, its assignment and its break onto a single line. This does not match the project's usual one-statement-per-line style and will likely be flagged by the formatter. It should be reformatted to that style without changing behavior.

SeekMemory picks a base offset from the origin argument. It uses 0 for ZLIB_FILEFUNC_SEEK_SET, file->position for SEEK_CUR and file->size for SEEK_END, and returns -1 for any other origin. It then rejects the seek with -1 when base + offset exceeds file->size. Otherwise it stores base + offset in file->position. The logic is correct. The problem is only how it is laid out: every case squeezes its label, assignment and break onto one line, which differs from the surrounding code and from what the formatter probably wants.

I will put each case label on its own line, with the assignment and break indented under it, and the default's return -1 likewise. I will leave the bounds check, the position update and the return values as they are. This is a whitespace-only change, so I need no new test. Existing seek tests for all three origins, plus an out-of-range offset, should still pass unchanged.